GTK is started only inside the desktop file dialogs, and that startup is private to them. Other desktop features that want to show GTK windows, such as message boxes or prompts, cannot reuse it. They would have to start GTK themselves, which risks starting it twice or letting GTK switch the process locale. Numbers are read and written in the C locale, so a locale switch would break them. I want one shared way to start GTK exactly once with the locale left alone. Any desktop code should be able to use it, along with the step that lets GTK finish closing a dialog.

Right now the file dialogs keep two helpers in an anonymous namespace. gtkReady lazily initialises GTK once through a function-local static: it calls gtk_disable_setlocale before gtk_init_check and caches the result. On failure it prints a message to std::cerr. pumpEvents drains pending GTK events after a dialog is destroyed, so the dialog is unmapped before control returns to the main window. runChooser and confirmReplace both call pumpEvents after gtk_widget_destroy. chooseOpenFile and chooseSaveFile return std::nullopt when gtkReady fails.

Because both helpers have internal linkage, nothing outside this file can reach them. Any other GTK user would need its own copy of the init lambda. That copy could drift, for example by forgetting gtk_disable_setlocale. It would also keep its own cached flag, so GTK initialisation would no longer happen in exactly one place. I could route other dialogs through the FileDialogs interface instead, but that interface is about choosing paths and shouldn't grow unrelated methods. So I'm moving both helpers out of the anonymous namespace into the velmor namespace under the clearer names initGtk and pumpGtkEvents. I'm declaring them in a new GtkInit.h header that this file includes. The bodies stay the same.

The function-local static keeps initialisation to one attempt per process, and C++ static init makes that attempt thread-safe. A failed gtk_init_check is cached too, so a missing display is reported once and later callers just get false. Callers still have to use GTK from the thread that initialised it; this move doesn't change that. The four internal call sites need to switch to the new names. Any new GTK-using code should call initGtk before touching GTK and pumpGtkEvents after destroying a window. The build probably needs no change since the definitions stay in this translation unit, but that is worth checking.

A test should pin down three things. Repeated calls to initGtk return the same value. After initGtk the process locale for numeric formatting is still "C". With no display available, the file dialog methods return std::nullopt instead of crashing. pumpGtkEvents should return promptly when nothing is pending.